Every data-bound control (memo, check box, combo box, image control) keeps its own pointer to its data source, and each repeats the join/leave bookkeeping in its setter and destructor. The controls should share one way to join a data binding, switch to another and leave it when the control is destroyed, so the behaviour is the same everywhere and cannot drift apart.

Today TCrmMemo holds a QPointer<TCrmData> FDataSource. DataSourceDestroyed nulls it, and SetCrmDataSource is declared in the header and probably defined out of line the way the combo box's is. That version returns early when the source is unchanged, calls RemoveControl on the old source and AddControl on the new one. The combo box destructor also calls RemoveControl itself. The check box and the image control repeat the same pattern. Each copy is a chance to forget the early return or the leave on destruction. So I'm putting that logic in one small member object, TCrmControlBinding, beside the data classes. Join handles the switch. Its destructor joins nullptr, which takes the control out. Forget clears the pointer without calling back when the binding has already gone. Keeping a QPointer inside it means a source destroyed without notice still reads as null.

For the memo, the getter and setter become inline forwards to the binding, and DataSourceDestroyed calls Forget. The out-of-line setter and any RemoveControl in the destructor have to go from the source file. Any other place that reads FDataSource, such as SQL builders, must use FBinding.Data() instead. The binding is copy-deleted, which is fine because the controls are not copied. Tests should check that switching sources registers the control only with the new one, that destroying the control unregisters it, and that destroying the data first leaves CrmDataSource() null without a crash.